When a user edits an iron in the Pricking Iron Toolbox, the document's holes should pick up the edit. Undoing should bring back what they were punched with. Today edits work directly on the shared iron object. Holes and undo snapshots then silently take the new values, and undo cannot restore the old ones.

Right now applyToolboxToHoles rebuilds each hole from s->FPrickingIron. For selected holes after OK it uses the dialog's iron when there is one. When the catalogue changed it rebuilds every hole. That only shows edits because the toolbox mutates the iron object that holes and undo snapshots share. The toolbox is moving to give an edited group a fresh iron and keep the old object unchanged. Because of that, the hole rebuild has to map each hole's old iron to its newest replacement. I'll pass a TIronReplacements and call replaced.latest(...) wherever the hole's own iron is used. The dialog iron still wins when it is set.

latest follows chains, so an iron edited twice in one session resolves to the last version. It returns null for null, so holes without an iron stay untouched. The new parameter defaults to empty, so existing callers behave as before. The window code should probably go through applyToolboxResult so everything lands in one undo step. Tests should pin down these points:
- replaceIron returns the old iron and leaves its values alone.
- It moves the selection to the new iron when the replaced iron was the selected one.
- latest resolves chains of edits in order.
- Null or same-object entries are not treated as replacements.